The `zolvane-cli verificar` command reports each signature's verdict, its time-stamp proof and the bare policy OID and name. It says nothing about the PAdES level reached, what is missing for the next level, or whether the policy's hash matches the known table. It also never says what the document's revocation data states about the signer's certificate. It cannot fetch missing intermediate certificates or revocation status either. Users checking long-term validity need this in the JSON output, plus an explicit `--online` option to allow network lookups. Without that option, nothing may leave the machine.

Today `cliVerificar` accepts `--json`, `--relatorio` and `--ac-confiavel`. It builds a `VerifyRequest` and hands the files, the table and `request.anchors()` to `TVerificarAssinaturas`. Per signature, the JSON has the verdict, certificate, hint, declared time and `prova_de_existencia`. The `politica` object is built inline from `policyOid` and `policyName` only, or is null when there is no OID. Nothing reports the level or revocation, and there is no way to ask for network checks.

The verifier side now accepts `VerificationOptions`, with `options.online` off by default. The `SignatureVerifier` constructors take it, and results carry `onlineNotes`. So the job constructor needs the options too. I'll add an `online` flag to the argument table as a plain switch, like `json`. It sets `request.options.online`, and `request.options` goes to `TVerificarAssinaturas` after the anchors. The job's signature needs a look to make sure it takes options there and passes them through to the verifier. Offline has to stay the default, so absence of the flag must mean no network.

For the policy, I'll pull the inline ternary out into `politicaJson`. It keeps `oid` and `nome` and adds three more fields. `hash` is a stable code from `policyHashCode` ("confere", "nao_confere", "politica_desconhecida"). `hash_descricao` is the readable text from `policyHashText`. `requisito_nao_atendido` comes from `policyProblem`. Null stays null when the OID is empty, so existing consumers see the same shape for unpolicied signatures. A separate code and description lets scripts match on the code while people read the text.

For revocation I'll write `revogacaoJson` over the certificate's `RevocationFinding`. It maps `RevocationState` to "boa", "revogada" or "nao_verificada". Any state other than Good or Revoked falls to "nao_verificada", which is the honest reading. Source, data time, revocation time and the address fetched online each go through `textoOuNulo`, so missing values become null rather than empty strings. That matters offline, where `fetchedFrom` is always empty. I'll also add `nivel` via `signatureLevelName`, plus `falta_para_o_proximo_nivel` and `verificacao_online`. The last is always an array, possibly empty, so consumers needn't special-case it.

The file's header comment and the help text in the subcommand table both describe the usage. Both need `[--online]` and a statement that without it nothing is consulted over the network. The help's JSON field list should name the new keys. The exit statuses don't change: an online failure is a note on the result, not a read failure, which I believe is how the verifier reports it.

Tests should cover four things:
- Without `--online`, `verificacao_online` is empty, `consulta_online` is null, and no request is made.
- With a policied signature, `hash` takes one of the three codes, and an unpolicied one gives `politica: null`.
- A document carrying OCSP data yields "boa" with source and time, while one without yields "nao_verificada".
- `--online` parses as a flag that consumes no value, so a following file name is still treated as input.